Received TVP command-ack frames are copied out of the receive buffer today, even though they could share it. Sharing is wanted, so a frame owns the bytes it came from and no extra allocation happens per frame. Once frames share a buffer, a frame that is too short for its fixed part gets a padded replacement buffer. The ack subclasses then have to keep reading and writing their own fields in the buffer the frame now holds, not the old one. The set-timestamp ack also needs to be constructible from shared received data, like its siblings.

The shared-data constructor of TvpIoProtocol currently pulls a raw pointer and length out of the core::Data and delegates to the copying constructor. I am changing that base so it hands the data object straight to dsrc::DataSourceFrame. If the bytes are shorter than the fixed part, ensureTvpBytes builds a padded copy and swaps it in through replaceBuffer. The base gains a virtual repositionMembers that re-lays its header pointers and calls fieldChanged. The ack classes in this file each cache raw pointers into the frame's buffer: m_pCommandAckId, m_pSeqNo, m_pProbeId, m_pResult, m_pCallbackId and others. After a buffer swap those pointers still aim at the old storage. Reads would return stale bytes and setters such as setResult would write into memory the frame no longer uses.

So every class here with its own layMembers gets a repositionMembers override. It first calls its parent's repositionMembers and then its own layMembers. The order matters because layMembers only advances the position cursor with positionU1/positionU2. The base call resets the cursor to getDataAreaOffset() and each level appends its fields after the one above, which rebuilds the same layout the constructors produce. I considered having each class re-lay only its own fields. That would not work, because the cursor would not be at the right offset without the parent chain running first. The factory now slices the source and passes core::RCPtr<core::Data>, so TvpCommandSetTimeStampAck needs a constructor taking that plus a Direction. It passes FixedPart{kFixedSize} and lays its members, mirroring the raw-pointer one. The factory's ack creation probably has to switch to it, and the other ack constructors still need a look for the same gap.

A test should build each ack from shared data shorter than its fixed size, so padding happens. It should then check that getters and setters act on the frame's current buffer and that the padded tail is readable. A second case should confirm that a full-length frame shares the source bytes and does not copy them.